The XML reader calls two tiny helpers for every start tag and every open element it parses: the shape-prediction update and the element-name lookup. These small per-tag calls sit on the hot parsing path. We want them to cost nothing beyond their bodies, because large sheets have huge numbers of tags. Parsing results must not change.

XmlReader::followedBy does three assignments. It records the new shape in following_ under previousShape_ and lastShape_, then shifts the two history slots. XmlReader::nameOf returns a view of the open element's name. It reads the inline bytes when the length is at most kShortName and otherwise takes a substring of openNames_. Both are called per tag while parsing, and both are out-of-line member definitions. If the compiler does not inline them, every tag pays for a function call around a handful of instructions. Marking the definitions inline in this source file invites the compiler to fold them into their callers. Because the definitions live in this file, callers here can inline them without moving them into the header. Changing the declarations in the class is probably not needed, but I still need to check that nothing outside this file calls them. An inline function must be defined in every translation unit that uses it, so any outside caller would fail to link. Behaviour is identical, so existing parsing tests should still pass unchanged. Any speed gain is only worth claiming if a benchmark on a large sheet shows it.